In ModelAssembler::AddElement, the code that writes an element's diameter category value is copied word for word into two case branches: the straight-run branch and the tv::EntryBend branch. Each copy checks diameterSlot, indexes into model.categories and computes DiameterValue(radius). This is a pure cleanup. The two spots should share one piece of logic so they cannot drift apart, and the element assembly output must stay exactly the same.

Right now two branches of AddElement end the same way. One is the branch just before tv::EntryBend and the other is the bend branch itself. Each calls Place and SetCategories, then checks whether diameterSlot is non-negative. If it is, each writes DiameterValue(radius) into model.categories[diameterSlot]->elementValues[j], with the same static_casts to std::size_t. Nothing is broken. The trouble is that the guard and the indexing are repeated, so a later change to how the diameter slot is addressed has to be made twice and could easily be missed in one place.

I'll add a private member next to DiameterValue that takes the element index j and the radius, and keep the diameterSlot >= 0 guard inside it. That way callers don't need to know that the diameter category is optional. I could have folded this into SetCategories, since the two calls always come together here. But SetCategories takes a fixed set of category ids and has no radius. Adding one would change its signature for every caller, and other branches such as the reducer case probably handle diameter in their own way, which still needs a look. A small separate helper is the narrower change.

The behaviour has to stay identical. When diameterSlot is negative nothing is written. Otherwise the value written is DiameterValue(radius), with radius being the same local value that was also stored in currentRadius. A regression test should build a model that has a diameter category and one that doesn't. It should then check that straight and bend elements get the same elementValues as before, and that nothing is touched when the slot is absent.